When the screensaver starts, the window sits frozen while the playlists are built and the first photo loads. A sleeping disk or a run of bad files can hold it up long enough that startup fails outright. When it stops, a worker that is still busy with a large decode gets terminated, which can leave GDI+, Direct3D or the heap locked or broken. I want startup to return at once, with a black screen and keys still working. I want stopping never to kill a thread, and to tell the caller when one was left running.

Right now the window thread expands the playlists itself in BuildPlaylists. It then sets the first load request and waits up to kFirstPhotoWaitMs for the completion, and throws a failure if that wait runs out. On the other end, StopWorkerThread signals the stop event and waits kWorkerStopTimeoutMs (5000 ms). If the thread has not ended by then it calls TerminateThread. TerminateThread is the real hazard: a loader in the middle of a GDI+ decode can be holding internal locks. So I'll move the folder walk into RunLoader. It runs only when session.listsToExpand is set, before the wait loop, because nothing else touches the lists until the first completion or the lists-ready notice. After the walk the loader posts kListsReadyMessage to session.window if there is one, and the music starts from that message rather than in BeginSession.

StopWorkerThread takes a waitMs and never terminates. It always closes the handle, which does not stop the thread, and returns whether the thread ended. It returns true when there is no thread. The loader waits kLoaderStopWaitMs (250) and the render thread waits kRenderStopWaitMs. ReleaseSession has to handle a false result by keeping the events, the staging graphics and the renderer alive, and by marking session.workersLeftRunning. The render stop path and the header need to change along with this. The tests should pin down that a clean stop returns true, and that a 50 ms stop on a busy thread returns false quickly and clears the handle. The thread must also go on to finish with its own exit code.